The WASAPI music player reads the music one frame for each frame the device plays, so it keeps time by the sound card's own clock. When that clock runs a little fast or slow against the system clock, the music drifts steadily out of step with real time. Over a long piece this becomes clearly audible against anything timed by the system. The music should keep pace with real time even when the device's clock does not. Underruns and periods the device refuses must still be handled correctly.

Right now `copy_period` copies up to one period of samples from `music` at `play_position` and then advances `play_position` by a whole period. The device's pace is therefore the music's pace. `read_device_time` asks `IAudioClock::GetPosition` only for the position, passing null for the timestamp, so nothing compares the device's progress with the system clock. To correct drift I need that timestamp as well. I'll add an `at` field to `device_time` and, in `render_until_end`, read the time once per period. That single reading goes to `skip_lost_frames`, which stops reading the time itself, and to a new step that derives a rate from it. When the device can't report a time, the rate stays where it was.

I could drop or repeat whole frames whenever the drift passes some threshold, but each jump would be audible. Instead I'll read the music at a fractional rate, `music_rate` music frames per device frame. I'll track `music_fraction` past `play_position`, and `music_ahead` for how far the music read has run past the device frames written, because the follower has to subtract that. The rate-following logic goes into its own `clock_follower` so it can be reasoned about apart from the COM code. `play` resets the rate, the fraction and the lead, and starts the follower at the stream's sample rate.

One edge case is a period the device doesn't take. `take_back_period` then has to restore position, fraction and lead exactly, so `copy_period` saves a `period_start` before reading. The existing test that counts samples heard out of turn no longer fits, since fractional reading interpolates between frames. It should be replaced by a click track. That test would let the device run on its own clock for long stretches and check that the clicks stay 100 ms apart in real time, measuring each click at its weighted middle when it spreads over two frames.